The two maintenance worksheet screens, the one that loops over dependants and the one that loops over recipients (taxpayer and spouses), each build the frame's person selection list themselves. Each keeps its own copy of the "create new worksheet" line, the add-refusal tooltip and the delete-refusal text, and each has its own show, select and hide code. The copies have already drifted: one picks the current entry by name, the other by row number. Both screens should share one implementation, so the list looks and behaves the same everywhere and later wording changes happen in one place.

In TQVESK_48, FormShow calls ShowPersonList when no person is pending. ShowPersonList opens "PanelFreeFormSelect", sets DeleteRefusalText, fills the list with RecipientNames() plus CreateLine, sets the AddRefusal tooltip and selects row CurrentSpouse() + 1. The LeaveCheck lambda clears the tooltip and hides the panel. PersonChosen reads frame->SelectedWorksheetName and, when it is empty, shows a refusal and resets the row the same way. TQVESK_46 does almost the same work with the same three strings, but it selects the current entry with findItems on the display name. I want both screens to call one set of shared helpers next to BindPersonTable: ShowPeopleList(names, current), SelectListedPerson(current), ChosenPerson() and HidePeopleList(). The strings move there with them.

I am choosing name matching over the row arithmetic. The row version depends on how CurrentSpouse() values line up with list positions, which is probably why it adds 1 for the taxpayer. The name version only needs PersonName(CurrentSpouse()) to match an entry in RecipientNames() exactly, so I need to check that both produce identical strings, including for the taxpayer. There is one change in behaviour. If no entry matches, findItems returns nothing and the current selection is left alone, where before some row was always set. Duplicate names would select the first match. ChosenPerson simply returns SelectedWorksheetName, so an empty name still means the create line and the refusal path is unchanged. After a refusal, SelectListedPerson restores the current person by name.

Other changes come with this. ShowPersonList goes from the class declaration. The QListWidget include and the local namespace with the strings leave this file. The TFrameWnd local in PersonChosen becomes a direct FrameWnd() call for StoreWorksheetInstance. I also need to confirm this file already includes whichever header declares the new helpers. The dependant screen adds MaintenanceWidgets.h, but I should check where these declarations actually end up.

A test should open the recipient screen with a non-pending person and check several things: the list holds the recipient names followed by "** Create new worksheet **", the tooltip is the add-refusal text, and the highlighted item is the current person's name. Choosing the create line should give the information box and put the highlight back on the current person. Choosing another recipient should store the current spouse instance (when not the taxpayer) and switch to the chosen one. Leaving the screen should clear the tooltip and hide the panel.